The helper that pulls the rates of the last budget out of a list file picks budget lines apart with hand-rolled offset arithmetic. It is hard to follow and easy to get subtly wrong. Budget lines have one fixed shape: "LABEL = volume   LABEL = rate". The helper should read exactly that shape plainly and keep returning the same section-prefixed keys, such as "IN STORAGE" or "OUT WELLS", so budget checks can rely on it.

Today lastBudgetRates looks for two " =" markers on a line. It then finds the first run of non-spaces after the first marker, treats that as the volume, takes the text from there up to the second marker as the label, and parses everything after the second marker as the rate. Getting there takes a chain of find/find_first_not_of calls, npos checks and a volumeEnd-versus-second comparison. That is a lot of index juggling for a line whose layout is fixed. It also only treats literal spaces as separators, and the " =" marker carries no space after it, so it is loose about what counts as an "=" field.

I want to match " = " with a space on each side, which is the form budget lines use. I will take the slice between the two markers and feed it to an istringstream: read one token as the volume, and the rest of the line through getline becomes the label, which I trim. The rate is whatever follows the second marker, passed to std::stod. This drops most of the offset arithmetic.

I am also dropping the old empty-name and empty-rate guard. A line that matches two " = " markers but has no label, or no number after the second marker, now either files a rate under the bare section prefix or makes std::stod throw. I need to check that no other list-file line carries two " = " markers. A test should pin down that a typical IN/OUT budget yields "IN STORAGE", "OUT WELLS" and "IN TOTAL IN" with the rates from the last budget printed.